The traffic log can be written to a file, and the frames it records include certificate blocks. Today that file gets whatever permissions the system gives by default, and a log file that already exists keeps its old permissions. Both new and existing log files should be readable and writable by their owner only.

Right now `TrafficLog::setFile` drops the current file and returns true for an empty path. Otherwise it opens a `QFile` for append with no permission argument. A new file therefore takes the default mode, which probably lets group and others read it. An existing file keeps whatever mode it already had. The obvious fix is to pass `ReadOwner | WriteOwner` to `open`. But Qt applies that argument only when it creates the file, so an earlier log, perhaps one left readable by others, would stay as it is.

So I will do both: open with owner-only permissions, then call `setPermissions` on the open file. I only do the second step when `QFileInfo` reports a regular file, because a path such as a device or a pipe should not be touched. If narrowing fails, `setFile` returns false before assigning `file_`, which leaves the log without a file. The test should check that a freshly created log has no group or other bits. It should also create an earlier file, add `ReadOther` to it, call `setFile` on it, and confirm those bits are gone.